In 32-bit builds the program reads the time through the runtime's 32-bit clock, whose seconds run out in January 2038. Every build should use a 64-bit clock. Scenario runs must still be fully repeatable, with the same scenario always printing the same bytes.

Today translate_stick_sample passes the translate_clock function pointer into translate_compute. That pointer defaults to translate_system_clock, which calls std::time. In the 32-bit program, std::time resolves to the runtime's 32-bit time, and that is the 2038 fault. translate_system_clock should call _time64 directly, so every build uses the 64-bit function. The scenario player swaps translate_clock for scenario_clock, which reads an atomic that the Clock verb sets. That pointer exists only as a test seam, and it means scenario runs never go through the real clock call.

I want the scenario to exercise the real path. So I drop the pointer and pass translate_system_clock directly. The pinning moves into the simulated Windows layer as winsim::pin_time. main calls it with 0 after winsim::reset, and the Clock verb calls it with its number. Ordering matters here, in case reset clears a pin. I still need to confirm that winsim intercepts _time64 and returns the pinned value. A test should run a scenario with a Clock value past 2^31 seconds and check that the output is unchanged on every run.